When compiled code may run, `reduce` takes a short cut only for plain values. Every other expression, even a simple quiet one like a word lookup or a small pure computation, goes through the full per-expression evaluation. Reducing blocks of such expressions is therefore slower than it needs to be. Quiet expressions should be read directly when that is possible, with the same results and the same fallback to full evaluation.

Today `reduce_into` walks the block. At each position where compiled code may run and no interrupt is pending, it checks `plain_value_at`: if the value is plain, it pushes it, puts it into the target, and moves on by one. Otherwise it calls `interpreter::eval_one`. The compiled side can already compute a quiet expression's value in line and give its next position. I want reduce to use that, but looking the form up at every position would be wasteful. So I hold one reader for the whole loop and create it lazily, at the first position that is not plain. That is also where evaluating that value would have looked for the form. Holding the reader keeps the form alive through its busy count, and a block changed mid-reduce leaves a dead form that reads nothing. The position must now advance to the reported next position rather than by one, because a quiet expression can span several cells.

Edge cases: no form exists at all, which must fall back to `eval_one`; a set-word's store made during the read; and interrupts, which must still force the slow path. Tests should check that reduce gives identical results with and without the short cut on blocks that mix plain values, words, set-words and calls. They should also cover a block that is modified during the reduce.